Computing a record's chemical calibration curve pops up a "Chemical Calibration Warning" message box by itself whenever it falls back to the default curve. So every caller has to hand it a dialog service and the program name, even code with no user to ask, such as the simulator that builds default records. Callers also cannot tell whether either curve was fitted, defaulted, or failed with an error that was only reported. The calibration routines should just compute and say which of those happened. Callers decide whether to warn the user, and must be able to avoid writing a record whose fit failed.

Today `GetCalCoeff` and `GetConcCalCoeff` both return void. `GetConcCalCoeff` counts the chemical points and sets `ChemCoeff` to `CalConst::DefaultChemCurve`. When there are one or zero points (`n <= 1`) and `c.ShowIoR == 0`, it calls `dialogs.message` with `programName + ChemWarningTitle`, then returns. Otherwise it fits a line for two points, or a regression for more. `GetCalCoeff` works the same way for the factory curve, with no dialog. Each function catches `std::exception`, reports it through `ErrorReporter`, and falls off the end. A caller sees the same silence whether the curve was fitted, defaulted, or the fit threw.

The dialog dependency is the visible cost. The default-record builder has to carry a `NoDialogs` stub that answers `Ok` to every message, only to satisfy the signature. The hidden cost is worse. After a failure the coefficients hold whatever was assigned before the throw, probably the default curve, and nothing tells the caller not to write that record.

I'll have both functions return a three-state `CurveFit`: `Fitted`, `DefaultCurve` or `Failed`. A bool can't separate "too few points, default used on purpose" from "something threw". The warning depends on exactly that difference. I considered keeping the dialog parameter but making it nullable. That would still tie a numeric routine to UI and leave the failure case invisible. Instead, the warning condition moves into a small predicate, `chemWarningDue(chip, fit)`, true only for `DefaultCurve` with `ShowIoR == 0`, which is the old rule unchanged. Showing the box moves into `showChemWarning(dialogs, programName)`, which builds the same title and text and uses the same buttons and icon. Interactive callers can then keep the old behaviour with two lines.

Every early return needs a value. `GetCalCoeff` with `n == 0` gives `DefaultCurve`. Its one-point and two-point branches give `Fitted`: they shift or fit against the reference quadratic, so the result is still computed from the record. The regression path gives `Fitted` at the end of the try block. `GetConcCalCoeff` with `n <= 1` gives `DefaultCurve`, and its two-point and regression paths give `Fitted`. After each catch block the function returns `Failed`, so no path can leave without a value. One subtlety: `LinLSF2` receives `&errors` and may report problems without throwing. That case still comes back as `Fitted`. Only a thrown exception yields `Failed`.

The header needs the enum and the new signatures, with the comment about warning through `dialogs` dropped. The simulator's record builder loses `NoDialogs` and the `Dialogs.h` include, and calls `GetConcCalCoeff(r, reg, errors)`. It can ignore the results, since default records have enough points. The interactive callers that used to rely on the built-in warning still need a look. Each must call `chemWarningDue` and `showChemWarning` where the old warning appeared, in the same order relative to `GetCalCoeff`. Each should also refuse to write a record when either function returns `Failed`. Otherwise the warning silently disappears from the application.

Tests should pin the return value for every point count in both functions: zero, one, two, and enough for the regression. They should also cover both `FormatCode` cases for the chemical regression. A regression object that throws should give `Failed`, with a report in the `ErrorReporter`. `chemWarningDue` should be true only for `DefaultCurve` with `ShowIoR == 0`, and false for `Fitted`, `Failed`, or a non-zero `ShowIoR`. A scripted dialog should confirm that `showChemWarning` produces the same title, text, buttons and icon as before. It should also confirm that the fitting functions themselves never touch a dialog.